The background agent only needs a few small file helpers and the "OSDTag" preference, but reaching them today drags in the large utility and desktop-settings code, which the agent never uses. I want the agent to build and link against just the pieces it needs. Every existing caller should keep working under the names the design uses (creatDirectoryPro, checkAddCopyFileFromResourceWithPath, readSmallFile, writeFileAtomically, daemonGetOsd), with unchanged behaviour: size limits, atomic writes, and never replacing an existing file.

Right now this class declares four file services: creating a folder with its missing parents, seeding a file from a shipped resource (capped at MaxResourceSize, written aside and then renamed, made writable by its owner, never replacing an existing file), reading a whole file up to a size limit, and writing a file atomically. They are plain declarations, so their bodies live in the class's own source file. Any binary that calls even one of them has to link that whole file and everything it depends on. SystemPreferences::daemonGetOsd has the same problem. It is a one-line read of PreferencesFile, but it is defined out of line next to the desktop-settings code.

My plan is to move the file services into a small standalone module, SmallFiles, that depends on nothing else. The existing names stay as inline forwarders, and MaxResourceSize becomes an alias of the module's constant. The other option the code suggests is renaming every call site to the new module. That would scatter changes across the project and drop the names the design documents. Forwarders keep callers untouched and cost nothing. daemonGetOsd moves inline into its header for the same reason, so the header now includes PreferencesFile.h.

Other work follows from this. The old definitions have to come out of the class's source file, or they will clash with the inline ones. The agent's build then needs the new module and PreferencesFile instead of the big utility file, and that build wiring still needs a look. Tests should check that each forwarder behaves as before. An oversized or missing file reads as false with nothing returned. An existing target is left alone when seeding. An atomic write replaces the contents in full. daemonGetOsd answers true when the file or key is missing. The agent should also link without the desktop-settings code. The bus notification test gets a longer wait, five seconds instead of one, because the bus is shared with other test programs running at the same time.